Printing ignores the stored page setup. The print dialog replaces the saved paper and margins with the print queue's own, so the page comes out on the wrong layout. The job has no name of its own in the print queue. When printing to PDF, a file that cannot be opened, or that does not reach the disk whole, fails without a word. A partial PDF can also be left behind, looking like a good print. The stored layout should hold after the dialog, keeping any orientation the user picks there. Jobs should be named, and file-print failures should be reported.

Today `loadPageSetup` puts the stored layout on the printer with `setPageLayout` and reads the printable area back. After that, the print commands run the dialog and start painting through `beginPrinting`. The dialog writes the queue's paper and margins onto the printer, so the stored setup is lost by the time painting starts. The result of `beginPrinting` is only used to return early, and nothing looks at whether a PDF written to disk is complete. I want the layout step to go through the shared `applyPageLayout` helper. That way loading and restoring use the same path, and the printable rectangle comes from what that step reports.

After the dialog I re-apply the stored layout but copy in the orientation the printer now has. A user who turns the page in the dialog keeps that choice, and everyone else keeps the stored orientation. If no setup is stored, nothing is touched. For starting, I show a failure message only when the output is a PDF with a non-empty file name, because that is the case where the user named a file. At the end I close the painter first, then check the file. A partial file under the chosen name is deleted so it cannot pass for a finished print later, and the failure text is shown.

The `PrintDialogs` interface needs a failure-message hook, and the commands need a document name. `PrintTextCommand` gains a `what` argument, so its callers and tests need updating, and the log command needs the same treatment. Tests should pin down several things. The stored margins should survive the dialog, and a turned page should stay turned. The job name should read "Tolvane Puzzle – " followed by what is printed. An unopenable or truncated PDF should produce the message, and a truncated file should not be left on disk.